When smooth motion is chosen, a held arrow should steer at a steady pace. It should step as soon as it is pressed and then repeat 30 times a second, so that the car glides evenly. Today the gamepad's arrows always repeat like keyboard keys: they wait out a hold delay and then repeat at the system's keyboard rate. With a controller, smooth steering therefore stutters at the start and moves at a different pace from the keyboard path. The gamepad should follow the steady pacing when smooth motion is on, and keep keyboard-like repeat otherwise.

The Gamepad class now keeps its own QTimer repeatTimer_ with int fields repeatDelayMs_ and repeatIntervalMs_. The interval is seeded in the constructor from QStyleHints::keyboardAutoRepeatRate, falling back to 33 ms. In arrowsChanged the timer starts with the delay whenever the held arrow changes, and stops when none is held. repeatTick then switches the timer to the repeat interval and sends order_.back(). Only one pacing is possible: delay, then the keyboard rate. Smooth motion needs a different pacing, one that steps at once and then every 1000 / SteadyStepsPerSecond ms.

The race screen is getting a KeyRepeat object for steady keyboard steering. I would rather the gamepad share that same repeater than grow a second timer state machine. So repeat_ becomes a KeyRepeat built with a callback that calls send(arrow). arrowsChanged calls repeat_.start(heldArrow()) when the repeating arrow changes, and repeat_.stop() when order_ is empty. repeatTick goes away, since the repeater carries the arrow it was started with.

setRepeat takes doubles and forwards to repeat_.setTiming, because 1000 / SteadyStepsPerSecond need not be a whole number of milliseconds. repeatDelay and repeatInterval keep returning int, rounded with std::lround, so existing callers still work. A new setSteadyRepeat(bool) chooses between the two pacings. When steady, both the delay and the interval are the steady step. Otherwise the delay is RepeatDelayMs and the interval comes from the keyboard rate as before, still defaulting to 33 ms when there is no qApp or the rate is not positive. The constructor calls setSteadyRepeat(false), so the default behaviour matches today's.

Several edge cases need care. The destructor must stop repeat_ in place of the old timer. The old repeatTick guarded against firing with nothing held; now stop() on release must reliably silence the repeater, which is worth checking in KeyRepeat. When a second arrow is let go and the first takes over, start() must restart the full delay, as the comment in arrowsChanged promises. Something, probably the race screen or the code that applies the motion choice, still has to call setSteadyRepeat(true) when smooth motion is chosen. I need to find where that belongs. I also need to make sure it is switched back when the choice changes.

Tests should pin down several things. After setSteadyRepeat(true), repeatDelay and repeatInterval should both equal the rounded steady step. After setSteadyRepeat(false), the delay should be RepeatDelayMs and the interval should follow the style hint. setRepeat should round fractional values sensibly. Holding an arrow should send it once at press and then at the configured interval. Releasing it should stop further sends. Handing over to another held arrow should restart the delay.